Pattern settings are meant to be the document's own state, but anyone can change them directly through a mutable reference. The fill-parameters command writes density and stitch step straight into them. The document should own every change to its settings, so that it stays consistent and can be reasoned about in one place.

Today onFillCommand takes a mutable PatternSettings reference from ctx.document().settings() at the top of the function, before it even knows which command it is handling. When the user accepts the fill-parameters dialog and fillDialogDataAcceptable agrees, the code assigns fillStitchStep and fillDensity directly. The document is becoming the only owner of its settings, and its non-const settings() accessor is going away. Because of that, this direct write has to become a call to the document's setFillParameters(density, stitchStep). That setter does not mark the document modified, which matches the current behaviour, since the direct write never touched the modified mark either.

I narrow the reference to a const one and move it inside the FillParameters branch, because only that branch reads the current values to seed the dialog. The remaining paths probably don't use settings here, but I still need to check that. Tests that poked the settings directly need the new helpers instead. A test should pin down that a rejected or unacceptable dialog answer leaves both values unchanged, and that an accepted one sets both.